The Info.plist XML reader crashes on hostile or broken input that nests arrays or dictionaries very deeply. A document with tens of thousands of nested array elements is enough. Every other kind of malformed plist already yields an empty InfoDictionary, and this case should behave the same way: the document counts as malformed and the result is empty. Real-world nesting, even a couple of hundred levels, must still parse and keep its values. A crash here takes down whatever loads the bundle, so a bad plist must never be able to cause one.

Today readDict and readValue call each other for every nested dict and array, and nothing limits the depth. Each level uses a stack frame, plus a QVariantMap or QVariantList under construction, so a long run of opening array tags exhausts the stack. QXmlStreamReader has no nesting limit of its own that would stop this. Scalars such as strings, dates and data never recurse, so only the two container cases matter.

I'll pass an explicit depth through the recursion and treat anything past a fixed limit (kMaxDepth, 256) as malformed by returning std::nullopt. That already propagates to fromXml, which returns the empty result. Rewriting the parser iteratively with an explicit stack would also work, but it changes far more code. The recursion is fine for every sane document, so a cap is the smaller change. I put the dict check inside readDict, not in readValue, because fromXml calls readDict directly for the root (now with depth 0) and readValue reaches it for nested dicts. One check therefore covers both paths. Arrays are handled inline in readValue, so they get their own check there. Each container hands depth + 1 to the values it reads.

The limit must sit well above real plists and well below anything that could strain the stack. Tests should pin down both sides. Arrays nested 200 deep should read, with the key present. Arrays nested 100000 deep should give an empty dictionary rather than a crash. Dictionaries nested 300 deep, each holding a key, should also be rejected, so that the dict path is covered and not only arrays.